show-capture can only write single frames to image files, one per requested beat. To see how the show really plays, I have to run it live. I want two more outputs. The first is a video of the show or of a span of beats, rendered at a fixed frame rate, with the music muxed in, and written only once it is complete. The second is a contact sheet that lays a run of beats out as a grid of small labelled frames. These should be the `--video` (with `--fps`, `--from`, `--to`) and `--sheet` options, so a whole stretch of the show can be reviewed or shared without watching it run.

Today the capture tool renders a frame at a given beat and writes it as a PNG, or as PFM for world buffers. The options parser knows `--beat`, `--beats`, `--out`, `--set` and `--buffer`, and the unit tests cover parsing and `beatFileName`. Nothing turns a time in seconds into a beat. Nothing composes several frames into one picture. A video needs the first, and a contact sheet needs the second.

The most delicate part is timing. Frame n of a video at a given fps is shown at n/fps seconds of the music, and that time has to become a show beat. I could work out seconds times BPM over 60 in floating point. But the show itself gets its beat from the music clock through `audio::showClock`, which takes a count of sample frames. So I want the new helper, `videoFrameBeat`, to compute the sample frame for frame n and hand it to `showClock`. A captured frame then lands on the same beat the live show would use. At 30 fps one frame is 1470 sample frames. When the product does not divide evenly it has to round to nearest: frame 7 at 24 fps is 12862.5 samples and must become 12863. The test checks equality with `showClock` and also closeness to n/30·167/60, which keeps the conversion honest against the tempo.

Next comes the span. `videoFrames(from, to, fps)` should return the first frame and a count. The first frame's beat is at or after `from` and the frame before it is earlier than `from`. The last frame is strictly before `to`, and the frame one past the end is at or after `to`. I test that bracketing directly rather than hard-coding indices. The cases are a whole show from 0 to 100, a short span from 10 to 10.2, an awkward start at 33.3 with 24 fps, and a span as small as 0 to 0.01 at 60 fps. The tiny span must still hold at least one frame. One anchor is pinned as a number: 0 to 100 at 30 fps gives 1078 frames.

For the sheet I add a `ContactSheet` class: constructed with the cell count, columns, cell width and cell height, it takes `place(index, rgba, w, h, label)`. Captured pixels come back from glReadPixels as RGBA rows from bottom to top. The sheet should store RGB rows from top to bottom, as a PNG expects, and box-shrink each frame into its cell. The layout is a 4-pixel border around each cell and at the edge. Three cells in two columns make two rows, so the width is 2·(16+4)+4 and the height follows the same pattern. The test draws a frame with a red bottom half and a blue top half, places it at index 1, and checks that the top of the second cell is blue and the lower part red. That one check pins the flip, the scaling and the cell offset. A second sheet with a black frame and the label "beat 1" must contain some pure white pixels, so the label is really drawn.

Beyond these helpers, the tool needs a few more pieces. It needs to read the screen into memory rather than only to a file, and to convert frames into top-down RGB for the encoder. It needs an encoder that pipes frames to ffmpeg and muxes in ./music.ogg. While encoding, it shows a one-line progress bar on stderr. It also handles interrupts, so that a stopped run leaves no partial output behind.

The end-to-end tests run from the build directory, since music.ogg lives there. A missing output directory, or no ffmpeg on PATH, must give a nonzero status and one line on stderr, and no output file. A short video from 10 to 10.2 must come out with three 1280×720 frames and an audio stream, and no partial file left over. The usage text and `takesValue` need the new options too.